The application class has no proper handlers for several menu commands: About, visiting the website, following on Twitter, Preferences and Quill Help. Choosing these items should run the matching action and report whether the command was handled, so that menu dispatch behaves consistently.

The class declares event hooks such as Event_EnableMenuItems and Event_HandleAppleEvent, alongside launch helpers like getKeyStateatLaunch, firstrun and DotheIntro. It has no per-command entry points for the About, Visit, Follow us on Twitter, Preferences and Quill Help menu items. I want one public method per command, each returning bool, so the dispatcher can tell whether the command was consumed. This is simpler to reason about than one large switch inside the event handler. I keep the method names close to the menu item names so the mapping is obvious.

Some of these actions probably have to show or close the shred window, and some paths exit the process. I add private helpers for that: closeShredWindow, showShredWindow, and a static quitProcess marked [[noreturn]] so the compiler knows control does not come back. The menu dispatch code and the implementation file still need updating to call these methods, and I should check where that dispatch lives. A test should confirm that each handler returns true for its own command and that the shred window ends up in the expected state afterward.